To characterise a cable, the measure dialog only accepts a Touchstone file. A sweep just taken with the analyser therefore has to be saved to disk and then browsed back in before a cable can be fitted from it. I want the cable measurement to be able to take the analyser's last finished sweep directly and give exactly the cable that the same sweep saved to a file would give. If no sweep has been taken yet, this option should be unavailable. Typing or choosing a file afterwards should go back to reading that file. Without this, every live measurement needs a pointless save-and-reload round trip.

Today MeasureDialog::measure always calls touchstone::readFile on the text of the file field. It records the measured file's name from that text, and a cable saved afterwards carries that name as its sweep. The analyser dialog keeps its last sweep only in its own last_ member. Nothing outside that dialog can reach the sweep, so the cable dialog has no source other than disk.

I'll have AnalyserDialog::finished store a copy of each finished sweep on the form, through a keepAnalyserSweep/analyserSweep pair next to the existing lineSweep accessor. A lookup like that probably also suits a dialog that may not be open. MeasureDialog gets a button next to Browse. It is enabled only when a sweep is stored. Clicking it copies the sweep into an optional liveSweep_ and shows a descriptive text in the file field.

The tricky part is that any text change in the field must drop liveSweep_. That way, a path typed afterwards is read from disk. So the button sets the text first and the sweep second; otherwise its own textChanged would wipe the sweep. measure() uses liveSweep_ when it is present. In that case measuredFile_ is empty, because the placeholder text is not a file name.

The test pins down four things. The button is disabled with nothing stored. After storing the rg58 open 20 m sweep, the field text mentions its 401 points, and a 20 m fit gives Z0 = 50.013 ohm and V.F. = 0.66. The saved cable is measured with an empty sweep name. And in a second dialog, typing a bogus path after clicking the button produces the "Touchstone File" warning rather than silently reusing the sweep. The analyser dialog's test should also check that the 801-point sweep ends up stored.